When accepting a TCP client fails with a real error, such as running out of file descriptors, the tap session keeps polling the listening socket. It wakes immediately, fails again and spins. It should back off briefly and leave the client waiting in the backlog instead of busy-looping.

Today AddClientPolls always registers m_nListenFd with POLLIN. When TapAccept returns a negative error other than -EAGAIN or -ECONNABORTED, Accept logs a note and returns. The pending connection is still in the kernel backlog, though, so the next poll reports the listen fd readable straight away. The loop then repeats the failing accept and the same note at full speed. Closing the listener or dropping the connection would be heavier than needed, because the condition is usually transient. So I record a pause deadline, m_nAcceptPausedUntilMs, as NowMs() plus a short constant. While NowMs() is before that deadline, I register the listen fd with an events mask of zero.

Masking the events alone would leave the loop sleeping until some unrelated event or timeout fires. WaitMs also has to fold the time remaining in the pause into its wait, so the listener re-arms promptly. EAGAIN and ECONNABORTED stay early returns that set no pause. A test should force accept to fail and then check two things: the listen fd is polled with no events until the deadline passes, and WaitMs returns no more than the remaining pause.